Calls that ask for a URL's host with or without its ":port" part are hard to read. Today they pass a bare `true`, or leave out an optional boolean, so a reader cannot tell what the argument means without opening the declaration. The goal is for every caller to say plainly whether it wants the port kept. This includes the URL fuzz target, which has to keep building after the status-text header it includes is renamed.

`web::UrlHost` currently takes a `std::optional<bool> keepPort` and checks it with `value_or(false)`. A call such as `UrlHost(address, true)` says nothing at the call site, and the optional adds a third state that nobody uses. I'm replacing it with a two-value enum, `web::HostPort { Without, With }`, defaulting to `Without`. That keeps the one-argument calls working unchanged, and callers that want the port must now write `HostPort::With`. I prefer this to a plain `bool` default, because a plain bool is just as unreadable. Overloading or adding a separate function would duplicate the user-information stripping.

In this fuzz target, the two calls that pass `true` become `HostPort::With`, so the host-and-port comparison after user information is dropped still checks the same string. `UrlPort` also needs the same update. The header this target includes for `collect::PrintableAddress` moves to `collect/status_texts.h`, which probably means every includer of the old header needs a look. The fuzz properties stay the same. Host-with-port must be unchanged by `AddressWithoutUserInformation`, and the result must already be free of user information. These do not pin down that the enum routes `With` to the early return, as the boolean did.